The till has no way to show the customer what is being rung up. Shops with a second screen facing the customer want it to show the ticket lines and total, and the paid amount and change. When the till is idle it should show a configurable text. The screen is chosen in tarvel.ini under [till] by name or number. If that screen is missing, the cashier should be told rather than left guessing.

Today the counter window knows a cash drawer from [till] drawer and nothing else about till hardware. ShopConfig rejects any key outside its known list, so [till] customer_display and customer_text have to be added there, read into the config, and listed in the refusal message. On the window, I'll keep a nullable pointer to a CustomerDisplay widget owned by the window. A setter builds it from the receipt header and the idle text and puts it on the named screen. If that screen can't be found, the setter deletes the widget, resets the pointer and warns with the ini key named. Every later use is then guarded by a null check.

I'd rather have a pointer than always build a display, because most tills have no second screen. Calling the setter twice deletes the old display first. Startup calls the setter only when customer_display is non-empty. After the display is placed, showTotals pushes the ticket at once. reloadReceiptHeader must pass on header changes. checkoutPaidBy sends the total, the amount paid, the amount shown as change and the refund flag. Tests should pin down that the new keys are accepted, and that an unknown screen leaves customerDisplay() null.